Large captures returned as NumPy arrays are slow to produce. Much of the time goes not into reading the data but into the operating system faulting in the freshly allocated output buffer one small page at a time, and for raw captures the whole buffer is also zeroed first even though almost all of it gets overwritten. Large captures should fill their arrays noticeably faster. Small captures must behave as before, and the arrays handed to Python must still free their memory correctly when released. Systems without huge-page support must keep working.

Today ArrayBuffer allocates its storage with std::make_unique_for_overwrite<uint8_t[]>, so it gets ordinary heap memory backed by 4 KiB pages. Release hands it to NumPy through a capsule that calls delete[]. For a multi-megabyte capture, each first touch of a fresh page costs a fault, and the sink's writes pay for all of them. The raw path in CaptureHost::MakeSink makes this worse: it memsets the whole word buffer to zero before the RawSink fills it, so every page is faulted and written twice.

I plan to put allocation in a local helper. Anything under 2 MiB still comes from plain malloc, with at least 1 byte so a zero-element array keeps a non-null pointer as it has today. Anything larger gets rounded up to a whole number of 2 MiB pages and is taken from aligned_alloc at that alignment. I then madvise it with MADV_HUGEPAGE and, where the headers define it, MADV_POPULATE_WRITE, so the kernel prefaults it in one call. Both calls are only advice, and I ignore their results: without transparent huge pages or prefault support the memory is still ordinary memory. I choose this over mmap so that every buffer, large or small, is released the same way with std::free. That way the unique_ptr deleter and the capsule callback stay one simple function, and I don't need to track mapping lengths. Because malloc and aligned_alloc return null on failure instead of throwing, the constructor has to throw std::bad_alloc itself.

Other parts have to match. The header changes m_data to std::unique_ptr<uint8_t, Free>, where Free calls std::free. The capsule in Release must also call std::free, because delete[] on malloc'd memory is wrong. In the raw sink, only the final word can hold bytes the sink does not write, since words is m_bytes rounded up to a multiple of 4. So I zero just that last word, and only when words is non-zero. I still need to check that RawSink really writes every byte up to m_bytes, or the skipped zeroing would expose garbage.

Tests should cover a few cases. A capture just below and just above the 2 MiB threshold should round-trip identical data. A raw capture whose byte count is not a multiple of 4 should end in zeros. A zero-length capture should still produce an empty array. Arrays released to Python and then dropped should be freed without errors.